At a 1024×768 window the layout test checks only that the grid keeps a usable size and that captions and buttons are whole. It never checks that the page has room for its own minimum size. The page could be squeezed below its minimum, clipping or overlapping controls, and the test would still pass. The test should catch that.

The test shows the frame normally, resizes it to 1024 by 768, waits briefly, and then checks details. The grid (control 1099) must be at least 400 wide and 200 high, and every caption and button must be whole. None of that asks whether the layout itself fits. If the page's minimumSizeHint is larger than the size it actually gets, Qt squeezes children below their minimums. The grid can still clear its own thresholds while something else is crushed. Checking every control one by one would be tedious and would miss controls added later. Comparing page_->minimumSizeHint() against page_->width() and page_->height() covers the whole page at once.

I check both dimensions, because a window short enough to squeeze the page vertically matters as much as one that is too narrow. On failure the message should print the minimum size and the page's actual size, so the shortfall is visible without a debugger. The assertion goes before the grid checks. A squeezed layout is the likely root cause when those later checks fail, so reporting it first points at the real problem. The comment above the checks also needs updating to describe the new condition alongside the existing ones.